In the activity-closing wizard, keyboard users lose their place. After applying a choice to the marked members, the member grid is redrawn and the focus and current row are not kept. Locking or unlocking activities also leaves focus on no useful grid. The wizard should be fully usable from the keyboard.

Today frmCierreActividades::aplicar updates the selected members and then calls llenarGridMiembros to rebuild the grid. That resets the current row, and focus goes wherever it ends up, so a keyboard user has to find the members grid again. The student page probably already keeps the row. bloquearActividades toggles which controls are enabled but never moves focus, so after locking the user may sit on a disabled or irrelevant widget. I'll save rejAlumnos_->filaActual() before refilling, restore it with fijarFilaActual afterwards, and put focus on msgAlumnos. In bloquearActividades I'll focus msgAlumnos when locking and msgActividades when unlocking. If the grid could have fewer rows after refilling, the saved row might be out of range, so fijarFilaActual probably needs a look.

The existing test marks the member by calling marcar and emitting marcaCambiada directly, then clicks with pulsar. That skips the keyboard path entirely. It should walk to row 0 with the arrow keys and toggle it with Space. It should then activate optOpcion_1 and cmdAceptar through keystrokes, and check that the members grid still has focus afterwards.